Under selective fading, the FSK decoder's tone weighting keeps misjudging which tone matters. When one tone's level swings by several dB within a single character, the followed levels lag behind, so the tones are weighed wrongly and bits are lost. When both tones fade together, the decision value shrinks with them, and the start and timing detection downstream, which read that value, suffer as well. The tone weighing should track each tone's strength quickly enough to follow a fade inside a character. Its output should also stay on a steady scale, roughly ±1 at bit decisions, whatever the overall signal level.

Today each `Tracker` follows a tone's level and floor as multiplicative quantile trackers. The level settles at the 0.9 quantile and the floor at the 0.1 quantile, over about `FOLLOW_BITS` = 4 bits. While the other tone is on, a tone's level is kept from sinking. `isOn` calls a tone on when its amplitude is above the midpoint of level and floor. `Push` then combines the tones. It blends the level-weighted likelihood-ratio value with the plain half-difference according to `m_fShare`, and returns that in raw amplitude units.

There are two faults. The first is speed. A selective fade moves one tone by several dB within a character, and quantile trackers stepping over four bits trail behind it. The weights then reflect where the tones were, not where they are, so the weaker tone gets too much or too little say. Shortening the follow time on the quantile trackers alone does not help much. Their update is asymmetric and depends on the amplitude sitting above or below the tracker. It is not a direct average of the tone while keyed, so they stay noisy and slow to agree with a sudden change. The second fault is scale. The return value is in absolute amplitude, so a fade of both tones shrinks everything that starts and timing are judged by.

My plan is to decide which tone is on by comparing each tone on its own scale. I subtract the floor and divide by the level minus the floor, then call the mark on if its normalized value beats the space's. This needs no bit decision and no absolute threshold. A deeply faded tone still reads near 1 on its own scale while keyed, so its level keeps following it instead of locking. With that on/off assignment, the trackers become plain exponential averages. The level moves only while the tone is on, and the floor only while it is off. A long idle mark then leaves the space's level untouched, which keeps the protection the current `bOtherOn` rule gives. Because these are direct averages, I can cut `FOLLOW_BITS` to 1 and actually follow a fade within a character. `LEVEL_QUANTILE` and `FLOOR_QUANTILE` go away.

There are edge cases. A floor creeping up toward the level would make the normalized scale blow up on noise. So I clamp the floor to between 0 and half the level (`MAX_FLOOR`), since a floor above that is noise taken for the tone. The divisor in `normalized` gets a tiny lower bound so the zero-initialized trackers give no division by zero before priming. In silence, whichever tone's noise is larger on its own scale counts as on, so its level drifts down toward the noise. The floor clamp keeps that from collapsing the scale entirely.

For the output, I divide the blended value by a present-level estimate, half of `mark*mark + space*space` over `scale`, using the weights `Push` already computes. The divisor also gets a floor. The header comment should then promise about ±1 at bit decisions. Every consumer of `Push`'s return value that compares it against fixed amplitudes now sees a normalized value, so start detection, timing and any squelch thresholds still need a look and probably a rescale. `Prime` should also be checked, to make sure it still seeds sensible levels and floors under the new follow rule, and that `m_fStep` is still derived from `FOLLOW_BITS` as intended.

A test should feed two tones, fade one of them by several dB partway through a character, and check that the decisions stay right and the weighting follows within about a bit. It should also run a long idle mark and confirm that the space's level does not sink. Fading both tones together should leave the output magnitude near 1. Finally, the first samples, with zero levels before priming, must give finite values.